In windows whose bar panel is set up without the width help, the Width field has no "Busbar Width" hint, yet pressing F1 on it still opens the busbar-width topic. It should match the hint: with no width help, F1 there should open the window's own topic.

Today TBarInputs sets the width field's hint only when layout.widthHelp is true, but it always sets helpContext to help_topic::kBusbarWidth. The BarInputsLayout comment even says the help topic is the width's in every window. So a panel that leaves out the hint still sends F1 to the width topic, which is inconsistent. I'll make helpContext depend on layout.widthHelp the same way the hint does, and use 0 when it is off. With 0, F1 should fall back to the window's topic. That fallback is what the new header comment promises, but I still need to confirm it in the help lookup. The header comment has to be rewritten to match: the flag now covers both the hint and topic 2.

The help walk test needs tightening as well. At the moment a focusable control is skipped when it passes focus on. Instead, I'll press F1 on every control that really holds the focus. Anything that can't hold it falls back to effectiveHelpTarget, so a control with topic 0 still has to resolve to a non-zero topic through its window. Keeping the pressed > 100 check shows the walk reaches real controls and not just their windows.